When monitoring is paused on the scope window, the plot freezes on the last sweep, but the position slider stays disabled. The traces still hold earlier samples, yet there is no way to look back at them short of starting a recording. Once monitoring is paused, the slider should come alive and move the frozen view through the sweeps that are still held. Dragging it back should show an earlier sweep with its trace drawn. Dragging it to the end should return to exactly the sweep the pause froze on and never go past it. The scope should stay paused throughout.

Today UpdateButtonTexts enables m_slider only when the mode is kRecording or later, so in kMonitoring it is always greyed out, paused or not. UpdateSlider and OnHScroll both work out a start and end from the recording or playback clock, and monitoring has neither. When TZCB_GetPlotTime finishes a pause, it restarts m_displayClock at the sweep edge, pauses it, stores that edge in m_pauseEdge and sets m_pauseRequest to 2. So a paused monitor is a frozen display clock plus whatever samples the traces still hold. The slider has no span to map onto, and that gap is the missing piece.

My plan is to treat "monitoring with m_pauseRequest == 2" as its own slider mode. For the span I will use the enabled traces' min and max X from GetTraceMinMax, taken under the traces lock, instead of any clock. Those values are exactly what can still be drawn. The newest end needs clamping, because the trace buffers keep filling after the freeze, and samples that arrive after the pause were never on the screen. Pointing at them would show a sweep the user never saw. I will keep the edge the pause froze at in a separate member, m_heldEdge, set next to m_pauseEdge. I need it separate because m_pauseEdge will now move with the slider. The clamp converts that edge into sample time by subtracting the display delay minus m_dTimeOffset. Moving the slider restarts and pauses m_displayClock under m_scopeLock at the matching plot time, plus a millisecond so the chosen sample is included. That time is capped at m_heldEdge, and then the dialog is invalidated. Reusing the display clock means the existing drawing path renders the old sweep unchanged, so I need no separate rendering route.

There are a few edge cases. If no trace is enabled, or the span collapses (last not greater than first), both handlers simply return. The slider range max could be zero, so I will guard the division with max(1, …). UpdateSlider must position the knob from the current m_pauseEdge and clamp the fraction to 0..1, and it must still skip updating while the slider is being dragged.

The test should turn on a channel, set a 1-second time range and check that the slider is disabled while monitoring runs. It then waits past 2.5 seconds, pauses, and waits for m_pauseRequest to reach 2 and the slider to become enabled. After auto-scaling, it drags the slider to half range and expects an earlier m_dXRangeStart, a visible trace, and the pause still in place. Dragging to the maximum should return exactly to the frozen sweep start, with its trace drawn again.